Message text can only be formatted from a fixed, ready-made array of insert strings. Event-log reading needs each %n insert supplied on demand, with the freedom to leave an unknown insert as it stands, and today that cannot be done without rewriting the formatter. Separately, the "decimal or 0x-hex 32-bit number" parsing is copied in the message-file loader, the eventlog command and the reg command, and these copies could drift apart. Both should be served by one shared behaviour.

Today `format_message_text` walks the message, parses `%n` (with the optional `!...!` format part) and appends `inserts[number - 1]` when `number <= inserts.size()`. Otherwise it appends the original insert text from `start` to `i`. The lookup is tied to the span. I want the scanning loop to take a callback that returns an optional string for an insert number, where nullopt means "leave it as it stands". The span overload then becomes a thin wrapper whose lambda returns nullopt when `number > inserts.size()` and `inserts[number - 1]` otherwise, which is exactly the old condition. Existing callers keep identical output. I use a `std::function` and not a template so the loop stays in the .cpp. The header needs `<functional>` and `<optional>`, and its comment should say what nullopt means.

`parse_message_id` holds one of three near-identical `from_chars` blocks. The others are `parse_event_id` and `parse_dword`. I am moving all of them to a shared 32-bit parser that returns an optional, and each caller keeps its own error message. The `<charconv>` includes can then go. That parser has to keep the old rules: an optional "0x" or "0X" prefix switches to base 16, an empty remainder fails, out-of-range values fail, and trailing characters fail. Tests should cover decimal, both hex prefixes, a bare "0x", "4294967296", and trailing junk. For the formatter, one test should check that a callback returning nullopt leaves "%3" or "%3!s!" unchanged, and another should check that the span overload still works as before.